Looping over an int64 or uint64 array with a for loop loses precision. Each iteration variable, whether it is a scalar or a column, comes back holding only the rounded double. This happens for values beyond 2^53. Iteration should give the exact stored values, so that loop bodies compute with the same integers the array holds.

In forelem, the k-th loop value is taken from x. A row vector gives the scalar at j, built from cre() or cim(), and any other shape gives column j, copied with memcpy. Both paths copy the flags and call grl::keep_class, so the class survives. The exact 64-bit words in x.x64_ are not carried over, so any element past 2^53 falls back to its double approximation. Other operations that move elements around (pick, transpose, concatenation, sort, unique) are being taught to carry x64_ through grl::w64 in the same way. The for loop needs the same treatment.

I'll include int64_util.h. When grl::w64::has_exact(x) holds, I store the matching exact words with grl::w64::store under x.num_class(). The scalar path stores the single word at j. The column path stores the slice from j*r up to (j+1)*r. The store goes after keep_class so the class is already set. A test should loop over int64 and uint64 arrays, both a row vector and a matrix, that hold values such as 2^63-1. It should check that each iteration value equals the stored element exactly.